The editor's page-saving tests build a whole offscreen main window, with dialog windows, a Wine prefix and the shell's open command, although they only exercise saving a page. That ties editor tests to the shell. The file also carries its own helpers for running as the plain user "nobody" and for simulating a full disk, which other tests cannot reuse. The saving tests should run against pages without a main window, still in a temporary folder and still as "nobody" under root. The two helpers should be available to every test.

Today `PageSaving` derives from `FormTest`, and `FormTest::SetUp` overrides the Wine prefix, builds a `TForm1`, calls `CreateDialogWindows`, stops the loader and shows the form, only so that a page can be opened. The test file includes "shell/TForm1.h" for that. The same file also defines two helpers in its anonymous namespace. `PlainUser` drops to "nobody" through `setgroups`, `setresgid` and `setresuid`, keeping root as the saved id so it can return. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG. Nothing else can use either helper.

I want a layered set of fixtures. The floor holds helpers any test may use: settling events, reading and writing test files, a settings scope, `PlainUser` and `FileSizeLimit`. A page fixture (`PageTest` in PageFixture.h) opens pages without a window. The shell keeps `FormTest`, now derived from `PageTest`, adding only the prefix and `form_`. I could simply keep `FormTest` and move the two helpers out, but that would leave editor tests dependent on the shell, which is the actual problem. So `PageSaving` switches to `PageTest` and drops the TForm1 include. `TearDown` still restores the owner permissions on the shared folder's entries before chaining, now to `PageTest::TearDown`. `KeyRelease` makes the same switch: its `open` now defers to `PageTest::open` instead of calling `form_->OpenPath` and settling by hand.

Edge cases follow the moved helpers. `FileSizeLimit` now takes an unsigned long long instead of `rlim_t`, so callers passing small byte counts must still convert correctly. The restore order in `~PlainUser` must stay: uid back to root first, since setting gid or groups needs root. The shared file now needs the csignal, grp.h, pwd.h, sys/resource.h and unistd.h headers. `PageTest` probably has to supply the `write`, `read`, `path` and `open` helpers that `PageSaving` relies on; that still needs a check.

For tests, the saving tests should pass unchanged in behaviour: refusals under "nobody", EFBIG under the size limit, and inode checks via `inodeOf`. The shell tests on `FormTest` should keep passing on the new base.